The Ctrl+digit tab shortcuts still fire while a full page, such as the suite page or an audit being edited, is laid over the home shell. They silently switch the tab hidden underneath. The shortcuts should do nothing while such a page is showing, so users return to the tab they left.

Today each tab shortcut in the HomeShell constructor is a QShortcut parented to the shell. Its activated handler calls setCurrentTab and closeDrawer with no condition. A FullPage opened over the shell is a child of the shell, so the shortcut still counts as in context and fires behind the page. The fix I favour is a guard in the handler: look through the shell's FullPage children and return early if any of them is visible. I could try changing the shortcut's context or disabling the shortcuts whenever a page opens. But pages open from several places, and checking at activation time keeps the rule in one spot. The shell's source then has to include the full_page header.

The test extends ControlDigitsReachEveryTab. With tab 5 current, it opens a FullPage parented to the shell and sends the tab-0 shortcut to the focused widget. It then checks that the tab is still 5. After the page is dismissed, the same shortcut has to reach tab 0, which proves the guard lifts once no page is visible.